Several test files define helpers and globals at file scope with very short, generic names: a channel-mixer identity string, a skin-fixture path helper, a TGA loader, owner-drawn menu counters, and the colour-balance member and grey helpers. These names are likely to clash or read ambiguously once test sources share a scope, for example in a combined build. Each name should say what it is for, so the suites can sit together without collisions. Test behaviour must not change.

In the channel mixer dialog test, the expected identity string "通道混合器(100, 0, 0, 0, 0, 100, 0, 0, 0, 0, 100, 0)" sits at file scope as kIdentity. MixerRowsPerOutputChannel compares d.Take() against two copies of it, and MixerMonochromeSequences compares the last entry against it. Other test files have the same pattern: Fix builds a SKIN_FIXTURES path, Load writes a temporary .tga file and loads it, g_drawn and g_measured record menu WM_DRAWITEM and WM_MEASUREITEM calls, and Mean and G wrap a balance filter and a grey colour. Some of these sit in an anonymous namespace, but that only stops link-level clashes. If several test sources end up in one translation unit, identical short names still collide, and they also make it hard to tell what is what. I suspect a combined or unity-style build is the reason, but the point holds either way.

The least intrusive fix is to rename each symbol after its subject: kMixerIdentity, SkinFile, LoadTga, g_menuDrawn and g_menuMeasured, MeanBalance, GreyOf. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for little gain. The string's value and every assertion stay the same, and each use has to be renamed in the same step or the file will not compile. The check is that the suites build together and the existing expectations still pass unchanged. No new assertions are needed.